The Link State banner is held at the fixed panel size of its variant, so when a box's texts need more room (longer translations, larger fonts) they get clipped. The variant sizes should act only as minimums, and boxes should grow to keep their texts whole.

Right now BuildControls calls setMinimumSize(m_Variant.frame) before any child exists. The frame size alone decides how small the banner may get, and the boxes inside the horizontal layout are never told how much space their labels actually need. When the content is wider than the variant assumes, the layout squeezes the boxes and the text gets cut. Setting the minimum up front can't account for the content, because the boxes are only built later in the same function.

So I'm moving the sizing to the end, after outer->addStretch(1). The boxes are left, m_Status, m_Syslog and m_Redundancy. For each one that exists, I raise its minimum width to the larger of its current minimumWidth and its minimumSizeHint width. Taking the larger value keeps any minimum that was already set on purpose. Some boxes are only created for certain variants (m_Redundancy, for example, is added conditionally), so I need a null check. Then the widget's own minimum becomes the frame size expanded to the layout's minimumSize. That way the variant's panel size is still honoured as a floor, but it can no longer be smaller than what the content needs.

A test should pin down two things. The banner's minimum is never below m_Variant.frame. And with a long status text, each box's minimum width reaches its size hint, so nothing is clipped.